The calibration commands read their CSV and JSON input tables in two different ways. In one, only a line that starts with '#' counts as a comment, so a trailing note after the numbers breaks the row. The patch/reference reader treats JSON only by its first character and ignores a ".json" extension. Its errors also give no line number. The same input file should be read the same way, with the same comment rules and error wording, whichever command reads it.

This file keeps its own input helpers in an anonymous namespace: looks_like_json, parse_json, a CsvRow-based parse_csv, is_number and number_at. Its parse_csv drops a row only when the first field begins with '#', so "0.5, 0.7 # note" yields extra fields and number_at then rejects "#". Another command's read_rows has its own hand-written reader. It strips everything from '#', detects JSON only by a leading '{' or '[', reports "invalid JSON", and on a bad value quotes the whole line with no line number. The two readers have drifted apart, and the cause is simply that the logic is duplicated.

I could patch each copy, but that would only keep the drift going. Instead I move these helpers out of the anonymous namespace into the shared cli code, declare CsvRow and the functions in the cli header, and make read_rows use them. In the shared parse_csv I adopt the read_rows comment rule: erase from '#' to the line end, then skip rows with no fields. A full-line comment is still skipped, and trailing comments now work in both commands. The sstream include then leaves this file and the read_rows file and goes to the shared source. This file's calls should resolve through the cli header, but I still need to check which headers each file still needs.

For read_rows, the header-skip rule stays: it skips a non-numeric row only while no rows have been read yet. After that, number_at throws with file, line and field. Tests should cover a trailing comment in both commands, a ".json" file whose content starts with whitespace, a full-line comment, a header line, and the new error text naming the line.